The reductions are generic over a run-time operation selector covering minimum, maximum and sum. The only thing the code ever reduces for, though, is the grid's maximum. The minimum and sum paths, the selector enum, the per-operation starting values and the dispatch that picks a combining function all exist only so they can be tested. I want the reductions narrowed to the maximum alone, on both the host reference kernels and the GPU kernels. That means one combining function and one clear starting value for the single-thread fold. The host and GPU tests should keep pinning the maximum's semantics: a NaN operand is ignored, and unloaded slots play no part.

Today `referenceReduceBlocks` and `referenceReduceWarp` take a `reductionOperation` and look up a function pointer through `combineFor`. That lookup hands back `kde::reduction_function<Op>`, which in turn switches at compile time between `min_function`, `max_function` and `sum_function`. The fold's starting value comes from `reduction_initial`, which is the largest float for MIN and 0 for the others. `referenceMaximum` is the real caller, and it always passes MAX. The GPU helpers `cudaReduceSerial` and `cudaReduceBlocksPass` take the same selector. The tests then exercise MIN and SUM purely for the sake of exercising them.

I could keep the template and just drop the enum values. That would leave a template parameter with one instantiation and a function-pointer indirection with nothing to choose between. So I'd rather call `kde::max_function` directly in the block loop and the warp steps. The single-thread fold's start becomes a named constant of 0.0f. The old comment explains why 0 matters: the maximum of negative values folds to 0, while the grid's own maximum starts from kMaximumStart and its cells are never negative. That comment moves to the constant. The warp-sized fold is really a serial loop, so I'm renaming it `referenceReduceSerial` to match `cudaReduceSerial`.

The edge cases I care about all stay in the tests. First, NaN is absorbed by `fmaxf` in either operand position. Second, with 300 values split into 2 blocks, a NaN at index 7 still leaves block 0 at 1.0f, and the last partial block finds the 5.0f. Third, 16 negative values in one block give -10.0f, because the guards `base + t + stride < n` and `base + t + offset < n` keep unloaded slots out of the comparison. A single value of -7.5f comes back unchanged. The serial fold of {-3, -1} gives 0, and a length of 0 also gives 0. Those two cases make the starting value explicit now that there's no per-operation table.

Beyond this test file, the header loses `sum_function`, `min_function`, the enum, `reduction_initial` and `reduction_function`. The reference engine loses `combineFor`, and `referenceMaximum` calls the renamed serial fold. The CUDA kernels and their host wrappers probably also need the selector parameter dropped. I still need to check the CUDA sources for any template instantiations on the operation and for declarations in the engine header. The GPU test collapses its MIN/MAX loop over 123457 random values to a single comparison against `referenceReduceBlocks`.

For the host tests, I'm dropping the MIN and SUM expectations and renaming the cases to say what they now check: the serial fold starts from zero, and the maximum ignores a NaN operand. The block test keeps the negative-maximum and single-value checks with the three-argument-plus-count signature. The sum-of-256-ones check has no maximum counterpart worth keeping, so it goes.